StaffRemarks runs for every court player on every tick, yet a remark is due only a few times a match, so nearly all of that work is wasted. It should bail out cheaply when nothing can be remarked on, while producing exactly the same remarks as it does today.

Today StaffRemarks returns early only when the player is not on the user's team, there is no match, or no remarkLine hook is set. Past that guard it always walks the full remark logic. The lines are only put together when a remark is actually made, but the checks that decide this still run every tick. The triggers appear to be low energy, foul counts, and a shooting slump judged from the shot counters. So I add a quick test ahead of the main logic. It returns when energy is at least 25, attackFouls and defenceFouls are both at most 3, and either remarkShooting is already set or the field goals, threes and free throws taken add up to no more than 10.

This is only correct if these thresholds are exactly the complement of the conditions further down. I still need to check each one against the later code, especially the boundary values: energy exactly 25, a foul count of exactly 3, and exactly 10 shots. I would rather keep a plain guard than cache any per-player state, because a guard cannot go stale. A test should cover both sides. A rested player with few fouls and few shots gets no remark. A player just past any single threshold, such as 4 fouls or 11 shots with remarkShooting unset, still gets the same remark as before.